Every download and request follows HTTP redirects unconditionally. curl then forwards the request's own headers, such as a share secret, to whatever host the Location points at. A caller needs a per-request way to refuse redirects. A refused redirect should fail the transfer with its status code and leave no file behind.

Today the transfer worker's Impl sets CURLOPT_FOLLOWLOCATION to 1 on every easy handle, with MAXREDIRS at 10 and redirect protocols limited to http and https. Those limits bound where curl may go. They do nothing to stop the headers set on the request from travelling with it to another origin. I want the choice to sit on net::Request as a followsRedirects flag, so the header-carrying caller decides. I'd rather not have the worker guess by inspecting headers. The flag has to default to following, because existing callers depend on redirects. Its declaration still needs a check. When following is off, curl hands back the 3xx itself. I expect the existing response handling to turn that into a ResponseErrorDomain error carrying the status, though I should confirm that.

A test should serve a 302 whose Location points at a second server, with a custom header set, and run it both ways. When following, the body from the other host arrives and that host sees one request. When not following, the error holds status 302, there is no path and no destination call, and the other host sees nothing. In both cases no partial file should remain.